The solver currently picks the banded linear solver for one-dimensional models and the sparse direct solver only for two-dimensional ones. Measurements show the sparse solver is a little faster even on a one-dimensional wall. Every model should therefore be solved sparse by default. The banded solver should stay available only when the caller explicitly asks for it, for side-by-side comparison.

Today the header offers a three-way linear_solver_t with an AUTO default, and usesSparseSolver(bandWidth) resolves AUTO to sparse only when bandWidth > 1. So a one-dimensional wall, whose band is narrow, ends up on the banded solver. The benchmarks say the sparse direct solver with a coloured Jacobian wins a few per cent even there. The automatic choice therefore buys nothing. It also keeps a model-dependent branch alive that tests and callers have to reason about. I could leave AUTO in place and just change what it maps to. That would keep an enumerator that means the same as SPARSE, so I'd rather drop it and the helper, and make LINEAR_SOLVER_SPARSE the default for m_linearSolver. BAND stays for measurements, and clear() still keeps the caller's choice.

init() then tests m_linearSolver against SPARSE directly. Everything that named AUTO or usesSparseSolver has to change with it: the benchmark of the 200 x 200 first minute, the pattern test's assertion, and the file's explanatory comment. The init test should pin down that a 12 x 1 model now goes sparse by default, and that the banded path still works when BAND is set explicitly.